In the English interface, trying to add a page beyond the project's page limit still shows its warning only in Chinese ("页面数量不能超过 %1 个！"). It has always been like that, but English users can't read it. The warning should appear in the interface language, so English users see "A project cannot have more than 100 pages!". Also, the Chinese and English items in the language menu are independent checkboxes, so both can end up checked or both unchecked. They should behave as one exclusive choice, where picking one unchecks the other.

Today `MainWindow::pageLimitReached` builds its warning with a plain `QString::fromUtf8`, and a comment admits the text stays Chinese in English. The translations test's `noChineseTextBypassesTheCatalogue` even lists this string as an allowed exception. In `ToolCommands`, both language actions are made checkable on their own, so nothing stops both being checked at once. I want the string to go through the catalogue and the string removed from the allowed list. Rather than `tr()` under the main window's context, I'll use `QCoreApplication::translate` with the "CompileCheck" context. The compile check already carries this exact sentence, so the existing English entry should apply without adding a new one. That is probably true, but I still need to confirm the catalogue has it under that context.

For the language items, I'll put both actions into an exclusive `QActionGroup` owned by `ToolCommands`. They keep `setCheckable` and the existing `checkLanguageAction()` call. The group gives radio behaviour for free, instead of hand-written code that unchecks the other item on each trigger.

The main-window tests need a new case. It loads the translation resources, switches to English and opens a new project. It then triggers `action_frame_add` enough times to hit `kMaxPages` and compares the last prompt with the English sentence. It also checks that both language actions share one exclusive group, and that triggering English leaves English checked and Chinese unchecked. Before switching back to Chinese, it clears `isModified` so the language switch doesn't stop on a save prompt. The shortcut test currently finishes by switching to English. I'll make it switch to Chinese instead, so the tests after it probably start from the Chinese interface the others expect.